The GTK shell's WebKit contexts and page views run with WebKit's stock browser behaviour. An app shell should not expose general-browser features to the page. Every context and page view the shell creates should come up already restricted, without each call site configuring it by hand.

Today `new_web_context` builds a context, registers our scheme as secure and CORS-enabled through the security manager, and returns it. `new_page_view` builds a `WebKitSettings`, sets the hardware-acceleration policy to never, constructs the view with `g_object_new`, and drops its settings reference. Beyond that, everything is WebKit's default. The restrictions I want act at three levels. Some are context-wide. Some are settings flags. Some are probably only reachable on a live view, such as signal handlers for context menus or navigation decisions. So I'm putting them in a separate lockdown module with one entry point per level, rather than inlining them here. That keeps this file about construction, and lets any other view we create reuse the same policy.

Order matters. The settings pass has to run before `g_object_new`, so the view is constructed with the restricted settings and never runs with defaults. It also runs before `g_object_unref(settings)`. The view pass runs after construction because it needs the instance. The context pass runs after the scheme registration, just before returning. The new module has to be added to the build. A test should create a page view and check that the restricted settings are in effect and that the view-level hooks are connected.